Text drawn or measured on the Qt canvas is decoded in one place, while the rest of the UI decodes text in other ways. HR fields, email wizard texts and compare-dialog column names are read as Latin-1, so UTF-8 names like "Département" show up garbled. Stored 8-bit texts need reading as Windows-1252, so that dashes, curly quotes and the euro sign come out right. All widgets should treat text the same way: UTF-8 first, otherwise Windows-1252.

Right now QtCanvas has a private CanvasText helper. It decodes the bytes as UTF-8. If that yields replacement characters and the input did not already hold the encoded U+FFFD sequence, it falls back to QString::fromLatin1. Text and MeasureText both call it. Latin-1 is wrong for the older 8-bit texts, which are Windows-1252: bytes such as 0x80, 0x93 and 0x96 should become €, “ and –, not C1 control codes. The record list model, email wizard, compare dialog and another widget helper all still call fromLatin1 directly, so they break on UTF-8 input, and that input is now arriving from HR files.

Instead of fixing CanvasText in place, I'll move the decoding into a shared widgets helper, QtText in qttext.h. The canvas will then drop its anonymous-namespace function and call QtText in both Text and MeasureText. That way drawing and measuring still agree, and the canvas matches every other widget. The callers that go from QString back to bytes (the email wizard and compare dialog) need the matching StdText, so that text round-trips as UTF-8. The FromQt in the other widget file still uses toLatin1 and probably needs a look. Tests should pin down that UTF-8, UTF-8 with a BOM, and Windows-1252 HR input all come out as the same UTF-8. In the QtText helper, they should check that the Windows-1252-only bytes map to the right characters.